After zapping in the Form4 window and then closing it, by Escape or by the close box, the main display keeps showing the zapped picture (Bildversatz stays at -12) even though Text6 still reads "1". The display and the picture counter then disagree. Closing the window should bring the display back to the picture that Text6 names. Both ways of closing should behave the same, and the tests should check each of them.

The current test opens Form4, presses Return to zap (which sets aktuellesBild to "2"), then presses Escape. It asserts that Text6 stays "1" and that Bildversatz stays -12, "while the display keeps the zapped picture". That expectation is the wrong behaviour. The window is gone, but the main display is still offset by one picture, so the picture number and the image no longer match. The test now has to expect Bildversatz to be 0 after the window closes, with bild1() matching enginePicture for that state.

Escape and the close box are supposed to be the same action. So I run the same sequence twice: once closing with the Escape key and once with form4->close(), which goes the close-box route. Each pass reopens and re-activates the window, checks the fixed size and the default focus on Command1, zaps with Return, closes, and then checks Text6 and Bildversatz together in one tuple. The reset itself belongs wherever Form4 handles being closed, probably its close handling. I still need to confirm that both Escape and close() end up there and don't go through two separate paths, because otherwise one of them would still leave the offset behind.

Edge cases: the second pass starts from the state the first pass left. Zapping again has to yield "2" again, which only holds if closing really reset the offset, so the loop itself checks the reset. After the loop the window is closed, as it was after the old Escape. The rest of the test, which sets Bilder to 32766 and presses '+', should therefore keep its starting conditions, apart from the offset now being 0. That part still needs a look to confirm it does not rely on the old offset.